When customers, employees or jobs come in from QuickBooks, any character the schedule's tables cannot hold in their code page is stored as '?'. A damaged name like that then goes back to QuickBooks on the next export and overwrites the real one. The import should refuse such records and not store them. It should then tell the user which ones were left out and which fields could not keep which characters. Also, when a customer import fails, the status bar should not say "Imported 0 customers", because that reads as a run that found nothing to do.

Today SetFieldText trims the text and walks it one character at a time, stopping at the field's width. Each character that db::Utf8ToAnsi cannot convert is replaced with '?'. That mimics how the accounting library hands such text over, but it silently corrupts names that later round-trip to QuickBooks. The fix is in how the field is written. I'll cut to the width first, then ask db::CharactersWithoutAnsiCode which characters are missing. With a lost list passed in, the field is left alone and an entry "FIELD cannot keep "..."" is added. Without one, setAsString goes ahead and the table's own error is thrown. The parameter defaults to nullptr so existing callers keep compiling. MapCustomField gains the same pass-through so custom field values are checked as well.

Customers and employees are written field by field, so the session collects the refusals in refused_. ShowRefused then shows one stop box after the session closes, naming the kind. Jobs are different: they touch the customer, job, task and notes across several routines. A check partway through would leave half a job written. So ImportQBJob checks all its texts up front using CharactersTheTablesCannotKeep, and refuses the job before any write.

For the status line, customersFailed_ is set from the send outcome being Error, or from frame.Run returning false. ImportCustomersClick then shows an empty status instead of a count. The damaged-company-file setup moves into a test helper so a new test can pin down that a failed customer import shows no "Imported" count. Tests should also pin down that an unencodable name is refused, never stored as '?', and that it is named in the box.